Today a board server can be built even when it cannot serve: another live holder, no folder, or no descriptor left. Callers must remember to check an empty-or-not failure string afterwards, and some forget. One caller adds the failed server to its host anyway, and the window keeps one too. Building a server should give either a working one or the reason it failed, never a half-made object.

Right now the BoardServer constructor records any setup problem in failure_, and callers read it through failure(). The GUI's serveOpenedBoard never checks it and keeps a server that does not serve. serveBoard copies the reason into why but still calls host.add on the dead server. Only playProgram skips adding on failure. The object can exist in a state that lies, so the fix belongs in how it is created. I'll add a static make that returns either a unique_ptr or the failure string. I'll keep the constructor, since make_unique needs it public, but make it take a private Key tag so only make can call it. The failure() accessor goes away, so no caller can forget the check.

All three callers have to change. The CLI paths add the server only when they got one, and otherwise print or keep the reason. The window quietly skips serving when a second window already holds the board. An exception thrown from the constructor still passes through make, so serveBoard keeps its catch. A test should check that a second server on a board that is already held comes back as a string, and that the first one comes back as a pointer.